When Sheep Maze runs in a window and that window is hidden, Ctrl-C from the terminal does nothing. This happens when the window is unmapped or completely covered by other windows. The game keeps running until the window shows again, and a player who started it from a shell cannot stop it the normal way. An interrupt should end the game promptly whether or not its window is visible, with the usual exit status for that signal. There should also be a test that checks this for a hidden window. Game mode and visible windows already behave correctly.

Today the game checks for an end signal only inside Display, by calling ExitIfAskedToEnd in each frame. That is enough while GLUT keeps drawing. In window mode, though, GLUT draws nothing for a window that is unmapped or fully covered. Its main loop then sleeps until an X event or a timer wakes it. The signal handler probably just records the request, so nothing ever reaches the check and SIGINT is ignored until the window is exposed again.

The direct fix is a second path to ExitIfAskedToEnd that does not depend on drawing. I'll add a small GLUT timer callback, WatchForEndSignal, that calls it and then re-arms itself with glutTimerFunc. The interval is a constant, kSignalWatchMs, set to 100 ms. I'll arm it once in main before glutMainLoop. I prefer this to exiting directly from the signal handler, because the game already defers ending to a safe point and the timer keeps that design. I also prefer it to forcing redisplays, which would make a hidden game draw again and waste processor time. The timer also fires while the window is visible, and that is harmless because the check just finds nothing to do. The cost is one wakeup every 100 ms, so an interrupt may take up to that long to act.

The test has to make sure it really hits the idle state, not just a window that happens to be hidden. I'll run the game under Xvfb, wait for the "Sheep Maze" window, and unmap it with xdotool windowunmap --sync. Then I'll wait until the process is truly idle before sending the signal. For that I'll write an IdleWatch helper. It reads /proc/<pid>/stat, skips past the closing parenthesis of the name, and adds up user and system time from fields 14 and 15. It reports success only after the total has not changed for at least 300 ms, and a change resets the clock. A drawing game burns processor time the whole time, so this confirms GLUT has stopped drawing. The timer callback uses too little time to disturb the tick count much, though the 300 ms window may need a look if it proves flaky.

Once the game is idle, the test sends SIGINT with kill. It expects Wait(kDeadlineSeconds) to return 128 + SIGINT, which pins down both that the game ends and that the exit status still reflects the signal. The new code needs <chrono> for steady_clock. IdleWatch keeps its state between calls, which assumes WaitUntil calls the same object over and over.